Files the app takes from its bundle, such as global.plist or the tab bar icons, are found by simply joining the given name onto the bundle folder. A name with "..", an absolute name, or a symbolic link inside the bundle can therefore point the app at files elsewhere on the machine. A bundle comes from its author and should not reach beyond its own folder. Every bundle file should be looked up only inside that folder, with links resolved, and a name that leads outside should be refused. The file need not exist yet.

Today the configuration checker tests an icon with is_regular_file on m_bundle / "tabbar_images" / icon. That follows any ".." in the name and any link the bundle contains. The configuration reader hands its path straight to the property list reader. Nothing compares where a name finally lands with the folder it was meant to stay in. I want one routine in Paths that takes a folder and a relative name and returns the resolved file, or nothing. A bundleResource wrapper can use the bundle folder.

Both the base folder and the joined path go through weakly_canonical, because the file may not exist. I then compare them component by component with std::mismatch. A string prefix test would wrongly accept a sibling like "bundle2" for the folder "bundle". Empty, absolute and root-named names are refused. So is a result equal to the folder itself, such as ".". A base whose canonical form ends in an empty filename loses that trailing part first, and any filesystem error gives nothing. The icon check and the reading of global.plist and Info.plist then go through this routine.

A test should build a temporary bundle with links that point both inside and outside it. It should check plain names, names that climb out and back in, names that reach outside through a link to a file or a folder, absolute names, the empty name, and ".".